The tests that must cover every possible subject each repeat the same four nested loops over sex, weight, before and after values. A change to that range has to be copied into every such test. I want one shared way to walk all subjects, and a failing check should still stop the test at the first failure.

Today the fit test and the robustness test each nest loops over sex 0–1, weight 60–84, before 4–8 and after 100–139. Inside, they build a Scenario via Subjects::fromDraws(Subjects::drawsFor(...)). I'll put this walk in the Subjects namespace as a template that takes a visitor, so the callers keep only their per-scenario body. There are 2 x 25 x 5 x 40 = 10000 subjects, which matches the robustness test's expected count of 10000 * 29 numbers.

The catch is that QVERIFY and QCOMPARE return from the enclosing function. Once the body is a lambda, a failure only leaves that lambda. The loop would then carry on and log thousands of further failures. So after each visit the helper checks QTest::currentTestFailed() and returns, which needs the QTest include in the header. A test should confirm that the robustness count stays at 10000 * 29 and that the widest-line check behaves as before.